When the system sleeps while the USB audio device is in selective suspend's D2, it can stay in D2 after the system returns to S0. The power manager does not send a D0 in that case, and the driver does not treat the device as suspended by itself any more, so the next request finds it asleep. A hub callback that puts the device in D2 during the sleep has the same problem. The driver should wake the device with exactly one D0 request on the first request after S0. It must not ask for D0 during the sleep or a shutdown, and it must not take the power manager's own D2 for selective suspend's.

Today `RequestLowPowerState` sets `m_SuspendRequested` before it asks for D2, and only when `m_SystemAsleep` is clear. The comment there says a system sleep after the mark clears it, and that during a sleep the D2 is the power manager's. `SubmitIdleRequest` also resets the mark whenever it arms a new idle request. The decision to wake goes through `InSuspendD2()`: `OnIdleRequestComplete` calls `RequestPowerUp` when it holds, and probably the request gate does too. So the mark is the only thing that lets the driver recover from a D2 it caused.

That is where it breaks. If a sleep starts while the device sits in selective suspend's D2, the mark is cleared. When S0 comes back without the power manager's D0, `InSuspendD2()` is probably false, so neither the idle request's completion nor the gate wakes the device. If the hub calls back during the sleep, the callback never sets the mark, and the same thing happens. There is a third gap. The mark is set before the request, not when the D2 actually lands. A power-manager D1 or D3 followed by its own D2 can then probably still be read as ours, which would lead to a wrong D0 request.

One option is to keep the early mark and add special cases for sleep and shutdown. I would rather change what the mark means. `RequestLowPowerState` will count its outstanding D2 requests in `m_LowPowerRequests`, signalled by `m_LowPowerDone` when the count drops. The adapter's move to D2 while that count is nonzero is what marks selective suspend's D2, and that holds even when the callback runs during a system sleep. Any real change of the device state ends the mark, so D1 or D3 in between clears it. The reset in `SubmitIdleRequest` goes away. Keeping the mark across the sleep does not by itself make the driver ask for D0 at the wrong time, because `RequestPowerUp` refuses to ask during a system sleep or a removal. Once Shutdown has begun, the callback asks for nothing. It also touches nothing of the adapter after its wait, so a teardown can go on once the completion routine has run.

There are several edge cases. The idle request may still be out at S0, in which case its completion should ask for D0. A create during the sleep may already have cancelled it, in which case the gate should ask. Either way there must be exactly one D0. Shutdown (S5) entered from suspend's D2 should behave like a sleep: a create, a device-control request and the cancelled idle request's completion ask for nothing. For testing, the power counter needs to be able to hold D2 requests as well as D0, and to report how many held requests are still pending. The adapter's destructor should record which thread ran it, so teardown ordering can be checked later.

The new tests start with a parameterized case over two things: whether the callback runs during the sleep, and whether a create cancels the idle request during the sleep. Each case sleeps past the idle delay and checks there is no D0. It then goes to S0 and checks that the first device-control request finishes within half a second. After that it checks the device is in D0 with the bus resumed, and that exactly one D0 request was made.

A second test covers S5 entered from suspend's D2: no D0 and the device still in D2. A third, parameterized over D1 and D3, covers a power-manager D1 or D3 followed by D2. There a device-control request and a create must ask for no D0, and the device must stay in D2.